Several source files, including the main window, the preference and hotkey dialogs, the app manager and the main window tests, no longer match what the project's formatter produces. Long calls run past the line width, short switch cases are packed onto one line, test data rows put every streamed value on a single line, and a stray blank line splits the Qt includes from the standard ones. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the main window source compiles and behaves correctly, but its layout is not what the formatter gives. The call that builds `MainWindowLogic` puts the error-reporting lambda on the same line as `StatusInfo()` and `*m_varsBox`. The `InstanceServer` construction is on one line. The `captionLabel` call inside `addWidget`, the `m_varsTextToolbar` assignment and the `MenuEntry` allocation in `buildMenus` each sit on a single long line. `ToolbarMenuItemClick` puts each `case` with its statement and `break` on one line. The include block also has a blank line between `<QWindow>` and `<algorithm>`, and the formatter's include handling removes it.

This is not a bug. The files drifted away from the formatter's output, probably because they were edited without running it. The cost is noise: whoever formats a file they touch picks up dozens of unrelated line changes, and that hides the real edit in review. The other affected files show the same drift. The app manager's error message concatenation, the hotkey and preferences dialogs' `groupBox` and `addListWithDescription` calls, and single-line `for` loops over `hotkeyChoices()` and `decimalPlacesEntries()` are all out of line. In the tests, the `QTest::newRow` rows put every `<<` operand on one line and the expected context-menu list is packed several entries per line. So I'll fix them all in one pass.

I could hand-edit only the worst lines, or loosen the formatter's settings until the current code passes. Neither helps. Hand edits would not match the formatter exactly and would drift again. Changing the settings to fit today's code would reformat everything else instead. The right move is to run the formatter as configured over each file and accept what it produces, even where it looks odd. One example is the `InstanceServer` call, where the lambda in the middle argument makes the formatter break after the opening parenthesis. Another is the test rows, where each `<< "..."` after the first ends up on its own line. I won't fight that output with manual tweaks or format-off markers, because the point is that a later format run is a no-op.

The main risk is a change in meaning, and a formatter only moves whitespace. The things worth checking are the ones that look like they might matter. In `ToolbarMenuItemClick` each case keeps its `break`, so splitting the lines cannot add fall-through. The lambdas keep their captures. String literals in the test data and in the app manager's error message keep the same pieces in the same order, so the concatenated text is unchanged. Dropping the blank line between the include groups puts the Qt and standard headers in one block. The formatter could then sort them together, but here the order stays as it is, and header order does not matter for these headers anyway.

Nothing else needs to follow from this, because no interface or name changes. For verification, the project should still build, and the existing main window tests should pass unchanged. That includes `commandsHaveCaptionsCategoriesAndKeys` and `contextMenuListsEntriesInOrder`, whose expected values only moved between lines. The real check is that running the formatter again over these files reports no changes.